When an .mdx header's next-free-page field (bytes 32–35) is stale, pointing into the file header, the tag table, a tag's header or a live tree block, the engine quietly works around it and takes new pages from the end of the file. The damage is never reported, and the user has no reason to reindex. A stale field like this should be treated as damage. The first change that needs a new block should be refused, naming the index file and the bad page, and should write nothing. The table should then be read-only until a reindex repairs it. A zero field should still mean "take blocks from the file's end".

Right now a stale next free page is absorbed without a word. According to the existing test's comment, splits fall back to pages at the file's end and the tree stays sound. So 300 appends succeed and CheckIndexes comes back clean. That hides a header that is plainly wrong. A header that wrong probably means other parts of the file can't be trusted either, and quietly steering around it leaves the damage in the file for as long as nobody reindexes.

I want allocation to handle this the same way the engine already handles other damage a change runs into. When the header names a page below the blocks in use, or a page inside them, the change stops before anything is planned and raises an index-damaged error. The message carries the index path and "page N". Refusing is better than repairing in place. A repair would mean guessing where the free list really is, and a wrong guess could hand a live block to a split. Refusal also fits the table's existing read-only-on-damage behaviour, and reindex is the user's known way out. Zero is different. It is the normal "nothing recorded" value, so it must keep meaning "allocate at the end of the file".

The engine side needs the allocation path to validate the next free page against the header, the tag table, the tag headers and the tree before handing out a block. Planning also has to stay side-effect free until that check passes, so that a refused change leaves the file exactly as it was.

This test should pin down several things. For each of the Zero, TagTable, TagHeader and Root cases, I append until one append throws. Before every append I take the file bytes and compare them after an append that throws, so a refused append is shown to have written nothing. For Zero there must be no refusal, and the index must check clean with kRecords + 300 entries. For the other cases a refusal must happen, and its text must contain kMdx.file and "page " plus the planted page. After that, ReadOnly() must be true. Then I reopen, Reindex, append 100 more rows and expect CheckIndexes to be empty, which proves the reindex really mends the header.